When the application crashes or loses power, any unsaved project work is gone. On the next start the user gets nothing back. Startup should offer to restore the work that was left behind, and it should do so before a project given on the command line is opened.

Right now main() builds the window, handles the options that print something and return 0 early, and then opens the first positional path, made absolute with QFileInfo. No step in that path looks for work an earlier session left unsaved. I am adding a small recovery object tied to the window. Its Offer_Recovered call goes after the early-exit branch, so a run that only prints and exits never sees a prompt. It also goes before the positional open, so a file named on the command line does not hide or replace the recovered state. Constructing the object against *window means its dialogs have a parent, the same reason the positional open already waits for the window.

The rest of the work sits in the recovery class itself. It still needs writing: saving snapshots while the user edits, finding leftover ones at startup, and throwing them away after a clean save or after the user declines. A test should check three things. A leftover snapshot is offered once. Declining it removes the snapshot. With no leftovers, Offer_Recovered does nothing and startup behaves as it does today.